The comment on CylinderSkinFriction gives the skin-friction formula but not where it comes from or the conditions it assumes. Say that it is Theodorsen and Regier's correlation for a cylinder rotating in still fluid, so readers know when the model applies.

CylinderSkinFriction solves 1/sqrt(cf) = 4.07·log10(Re·sqrt(cf)) − 0.6 by fixed-point rounds. It starts from cf = 0.002, stops once the relative change is below 5 %, and runs at most 100 rounds. The comment above it gives the formula and the iteration but names neither the source nor the flow it was fitted to. The correlation is Theodorsen and Regier's, measured on a cylinder spinning in still fluid. A reader who sees no such condition could use it for a rotor with a superimposed axial or crossflow, or in a gap where the fluid is not at rest, and get a misleading number.

The fix is to the comment only. I keep the formula and the stopping rule as they are and add the source and the "still fluid" condition. Nearby correlations such as Sutherland's law and the channel friction factor are getting similar notes on where they come from and where they are valid, so this keeps the style consistent. Behaviour does not change, so there is nothing new to test. Any existing tests of this function should still pass unchanged.